When several programs start at the same moment on a fresh data root, some of them fail to get the registry. They race to create the database file and switch it to WAL, the losers get "busy" back at once, and they end up with no registry at all. A short, temporary hold by another program should be waited out, as a normal write would wait, and not treated as a permanent failure.

Right now the reopen path resets m_store and m_handles and records the new signature. It then builds a Store on dataRoot() / "registry.db" and seeds it with systemSeeds(). Any std::exception leaves m_store null. The Store constructor sets a busy timeout, but SQLite answers some of the setup steps with busy without waiting, such as the first read of user_version on a file being created and the journal_mode switch. So a concurrent start looks the same as a corrupt or newer-layout file.

The Store side now throws StoreBusy for busy results and keeps plain runtime_error for real failures. Here I catch StoreBusy apart from other exceptions. I reset the store, sleep 10 ms and try again until a 30-second steady_clock deadline, then give up with m_store null. Other exceptions still give up at once. A success returns from inside the loop. I retry the whole constructor plus seed instead of retrying inside Store, so a half-opened connection is never reused. Tests should cover a busy result that clears in time and one that never clears, and check that a non-busy failure does not retry.